The "書き出し" export today offers only WAV, FLAC, Ogg Vorbis and Opus. Users also want MP3, made through the MP3 encoder modules they may already have installed, at a bit rate they choose. When no encoder module is installed, an MP3 export should fail with a clear message rather than doing nothing or writing a broken file. Cancelling should still leave no partial file behind, as it does for the other formats.

Right now CExporter::Run builds a CExportWriter for each job and writes the cached WAV straight to job.target, with quality as the only encoding knob. MP3 cannot go through that path, because the writer has no MP3 encoder; encoding belongs to the external encoder modules behind CEncode. So the exporter needs a CEncode handed in from outside (a UseEncoder setter, defaulting to null) and a bitRate field on EXPORT_REQUEST, where 0 keeps the encoder's stored rate. In Export, I check for a missing encoder before the cache is built and fail with "no MP3 encoder module is installed". That way no build work is spent on an export that cannot finish.

For an MP3 job I reuse the existing writer instead of copying its trimming, looping and fading logic. CMp3Export first reserves the target, then the writer produces an intermediate WAV at mp3.WavPath(), and Finish encodes it. Each step returns a Result, so a failure or a stop flag passes through Run's existing handling into Cancelled or Failed. The dialog needs MP3 in its format list, a bit-rate combo that is enabled only for MP3 and opens at the stored rate, and the quality spin box disabled for MP3. Tests should cover the bit-rate choices and their default, an MP3 written through the build's modules, the error message when the module folder is empty, and that cancelling leaves nothing behind.